In the link class, GetInstrument and GetRomNo each carry their own copy of the same read loop. Both reset the cancel flag, attach the record, clear its fail line, and step through the read command table. GetRomNo only stops earlier, at RomNoLastSlot. Any fix to how table reads run has to be made twice and could drift apart. The reads should behave exactly as they do now, with one shared loop.

GetInstrument runs a range-for over ReadCommandTable(). It skips empty commands and returns false at the first failed ReadExchange. Before that it calls ClearDatas and resets m_cancel, m_instrument and the fail line. GetRomNo does the same setup except ClearDatas, then indexes the table from slot 0 through RomNoLastSlot inclusive. The only real differences are the clearing and the upper bound.

I'll pull the shared part into a private helper that takes a record reference and an inclusive last slot. It resets cancel, attaches the record, clears the fail line and walks slots 0..lastSlot. GetInstrument keeps its null check, calls ClearDatas, and passes ReadCommandSlots - 1 to cover the whole table. That only matches the old range-for if ReadCommandSlots is the table's size, which I need to confirm. GetRomNo becomes a null check plus the helper call.

I keep ClearDatas in GetInstrument rather than adding a flag to the helper. The split is clearer, and GetRomNo must keep existing data. The helper also needs a declaration in the class header. Tests should pin down three things. A full read stops at the first failed slot and leaves the fail line set. GetRomNo sends nothing past RomNoLastSlot and does not clear earlier data. Both functions return false for a null pointer.